Several raster sources no longer match the project's formatting style. Parameter lists that wrap onto a second line sit two columns past the opening parenthesis instead of under it, a few lines run past the column limit, and some short statements are split across lines where the style keeps them together. A formatter pass over these files therefore produces noise, and reviewers see whitespace churn mixed in with real edits. The blit code and its neighbours should be brought back to the project's style with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In the blit source, several wrapped signatures or calls have their continuation lines two columns too far right. This affects `px_blit_clip`, both `PX_Blit` overloads, and the nested `px_blit_clip` calls inside them. The continuations no longer line up with the opening parenthesis. Nothing in the logic depends on this. The clipping, the `px_blit_srcalpha` fast path for `PX_USE_SOURCE_ALPHA` with `ia` in 1..256, and the dispatch through `px_dispatch_blit<false>` all stay exactly as they are. I only want the layout to be what the formatter, probably clang-format with a 100-column limit, would produce by itself.

Rather than nudge indentation by hand in a few spots, I'll reflow each affected construct the way the formatter would. Inside `px_blit_srcalpha`, the `ia == 256` branch and its else each hold a single call, so they fold onto one line apiece. The lambda passed to `px_dispatch_blit` gets a different break point. The second `PX_Blit` overload re-wraps so that `int srcw` fits on the first line. Formatting by hand would likely drift again, so the aim is output that is stable under the tool.

The same drift shows up next to this code, and I'll fix it in the same pass. The declaration of `px_blit_clip` in the internal header has to match the new alignment. The Bezier helpers (`stroke`, `fill`, `PX_CBezier_GetCoeffs`, `PX_CBezier_GetY`, `PX_Bezier_GetY`, `PX_DrawQBezier`) need re-wrapping. The circle code has `std::max`/`std::min` declarations that go past the column limit and must split. The PNG loader's `loadfunc` signature now fits on one line. The circle file's coverage tables should take whatever layout the formatter gives them, with every byte value unchanged. Those values are data, and an edit there must not alter a single entry.

The one real risk is a semantic change slipping in. Folding the if/else is safe because each branch is one statement without braces, so the pairing doesn't change. Re-wrapping `(int64_t)srcx + srcw` keeps the cast and the addition as they were. To check, the build should compile with no new warnings, and the existing blit, Bezier and circle tests should give identical pixel output. Running the formatter again over the touched files should produce no further changes.